When rows are deleted from a sheet, chart parts whose references are untouched by the deletion should come out of the saved workbook exactly as they were stored. Today the existing test only checks that chart series and pivot sources follow the deleted rows, so nothing guards the unchanged-chart case. A chart that does not need rewriting should keep its original bytes, so that saving does not churn parts nobody edited.

The test for row deletion and charts puts a chart with references into Data rows 2 through 8 and a cross-sheet 'Sum Up' reference, plus a pivot cache source. It checks that the Data range shrinks to $B$2:$B$7, that the 'Sum Up' reference is left alone, and that the pivot ref becomes A1:B7. Nothing covers a chart whose only reference sits above the deleted rows. Such a chart probably goes through the same parse-and-rewrite path, so it could come out re-serialized even though no formula in it changes. The neighbouring test for parts without formulas, or parts that cannot be read, already expects those parts to be saved as stored. A chart with nothing to shift should be treated the same way. I want to pin that down, and whether the rewrite code needs a guard to skip unchanged charts still needs a look.

I am adding chart2.xml with a single reference, Data!$B$1. The deletion starts at row 3, so that reference stays put. I capture book.Bytes() before running DeleteRows and compare the stored chart2 part byte for byte with StoredPart on the output and the input. Comparing the stored bytes, and not the contents after extraction, also catches changes in how the part is stored, not just in its XML text. I am renaming the test to cover both behaviours. The assertions on chart1 and the pivot cache stay as they are, so the shifting behaviour is still checked next to the new copy-through case.